The cursor picture test keeps its own copy of how the pick and drag cursors are drawn, including the drag cursor's magnifier geometry at 96 DPI. It also keeps its own pixel kind and casts the platform's cursor pixels to it, which only works while the two enumerations list their values in the same order. If the drawing or the platform's pixel type changes, this test can quietly drift from the other tests. It should draw the cursors the same way the rest of the suite does and read the platform's pixels as they are.

Right now the test declares its own `Pixel` enum with kClear, kBlack, kWhite and kInverted, and copies each cursor into a `Picture` by static-casting `cursor.image.At(x, y)` to that enum. That cast is only correct if the values line up one for one with the platform's cursor pixel type, and nothing enforces it. The test also has two local helpers. `DrawPickCursor` calls `tintova::PickCursorImage(kCursorSize)`. `DrawDragCursor` builds `tintova::MagnifierGeometry::At(base::Scale(96))` by hand, which is the same drawing the other tests' fixture does on its own.

The fixture header now has `PickCursorPicture` and `DragCursorPicture`, and `DragCursorPicture`'s dpi defaults to 96. So I'll include `tintova_fixture.h`, drop the two local helpers, and give each `kCursors` entry a captureless lambda that calls the fixture function. A captureless lambda can stand in for a plain function field, and `kCursorSize` is constexpr, so no capture is needed. I'll alias `Pixel` to `platform::CursorPixel`, which lets the picture take `At(x, y)` directly with no cast. I'm keeping the name `Pixel` so the rest of the file reads the same. I still need to check that the file refers to enumerators that `platform::CursorPixel` actually has under those names, and that including the fixture header brings in no names that clash inside the anonymous namespace.

Every expected value in the table stays as it is: hotspots, black, white and mirror counts, open areas and their sizes. The test should keep pinning those exact numbers for both cursors at 32 pixels. If they still pass, the shared drawing matches what this test checked before.